The calendar of sky events (lunar phases, stations, ingresses and exact aspects) can only be produced from the command line today. People who work in the main window want to open it from there, next to Prices, Statistics and Research, pick dates, kinds, aspects and a time zone, and read, sort and export the results. Separately, the "With the Moon" checkbox is off at every start even when it was checked before; it should come back the way it was saved.

The bottom row of the control table has no room left. "Prices…" is 140 px wide at x 378, "Append to output" starts at 524, and Statistics and Research fill 680 to 830. I need a fourth tool button without widening the window or moving the output box at y 285. So I halve Prices to 70 px, pull "Append to output" back to x 454 with width 140, and space Statistics, Research and the new "Calendar…" button at 74 px each, from 600 to 830. The row keeps its right edge at 830, and "Include transit details" stays where it is.

The calendar logic currently sits in the command's own Gather helper. A dialog should not copy it, so I move it behind a shared finder that takes a request with first and last dates, a zone, kinds and aspects. The command then calls that finder too. The window tools wire the button to open the dialog in the window's current zone. The settings table gains entries for the dialog's kinds, aspects and zone, plus one for ShowAllMoon. A settings file written before the ShowAllMoon entry exists should read as unchecked. The comment on chkShowAllWithMoon has to say "off unless saved checked" instead of "off at every start".

A test should press the button and run a one-month search in America/New_York. It should check that the rows match the finder called apart from the dialog, with the same summaries and -05:00 offsets. It should also cover sorting by position, exports, a file that cannot be written, an unknown zone, and a cancelled search that leaves no rows.